Saving a password list writes it in the active ANSI code page and quietly swaps any character the code page lacks for a best-fit look-alike or the default character. Passwords drawn from a non-ANSI alphabet then come out wrong in the file. The saved file must keep every character exactly, and ANSI should still be used whenever it can hold the text.

Today the list writer's AnsiWriter converts with WideCharToMultiByte under CP_ACP with no flags, so substitution happens silently. It cuts text into pieces of kPieceChars, stepping back one unit when a piece would end on a high surrogate, and that rule is written inline. I want to ask first whether the text has an exact ANSI form and fall back to UTF-16 when it does not. That check has to walk the text in the same pieces as the writer, so the cut rule should live in one place. I'm moving it into a template, PieceLength, in the shared line header next to ForEachLine, where it can be unit-tested with char16_t. Asking the system about a large list costs a conversion pass, but most password lists are plain ASCII. So IsAscii is a fast path: it ORs four units at a time through memcpy, which avoids alignment assumptions, then handles the tail and tests the 0xFF80 mask in each lane.

The edge cases are these. The limit must be at least 2 so that a pair always fits in a piece. A low surrogate at the cut is left where it is. Text no longer than the limit comes back whole, and empty text returns 0. Tests should put one non-ASCII unit at every offset, covering both the four-unit steps and the tail, including 0x80, surrogates and 0xFFFF. They should also cover PieceLength on each of those cut cases.